The smoothing spline's constrained fit at one lambda is solved with a dense quadratic programme over all coefficients. That is why the number of knot segments is capped at 500, and it also loses accuracy at large lambda, where the penalty barely constrains the line. Users should be able to ask for any number of segments from one up. Shape-constrained and robust fits should stay accurate whatever lambda GCV picks. A request for zero segments should still be refused, with a message that states only the lower limit. The tests should check that robust fits resist outliers in a way that holds up when knots are dense.

The current solver builds a dense k-by-k Q and runs a primal active-set method on it. It keeps a Cholesky factor of the free block and updates that factor as variables join or leave, with a step cap of 4k + 50. With dense storage and O(k²) updates per step, a ceiling on segments is unavoidable, which is where "from 1 to 500" in the refusal comes from. There is a second flaw. The penalty vanishes on constants and lines, so at large lambda the matrix is close to singular along those directions, and the rounding of lam P drowns what the data say about the line.

I am replacing that with a banded solve of the normal equations on the reduced coordinates of the held bounds. The penalty's null vectors are bordered out and solved through a 1x1 or 2x2 Schur complement. The held bounds are chosen by a primal-dual active-set iteration that warm-starts from nearby lambdas. I don't grow the dense factor further, because banded storage is what lets the segment count go unbounded. Once the cap is gone, the "segments(0)" refusal message has to say only ">= 1", and the validation that produces it probably needs the same edit.

The robust-outlier test compares both fits against the clean-data fit using a max gap. With a knot at every point, GCV's choice for the clean data can move by a factor of two between nearby datasets, and the clean fit moves with it, so that reference is not stable. I will measure both fits against the true increasing curve instead, summing squared errors over 201 evenly spaced points. The test should require the robust error to be below 0.4 of the plain error. That keeps the intent, which is that the robust fit stays near the truth and the plain one does not, without depending on GCV's exact choice for clean data.